When connecting through an adapter whose library reaches its own verdict on a connect, the "Connecting..." wait closes too early. It closes after the usual grace, or sooner when the link reads down. The wait should last until that verdict arrives, within the library's stated bound, so the real outcome is shown.

Today, once a connect has gone past its timeout, CChangeWaitDlg::OnTimer gives it a grace of up to 20 more ticks. Four readings in a row of LinkDisconnected from GetLinkState cut that grace short. A reported failure reason ends the wait at once. Some libraries take longer than that to decide, for example when an address never arrives. While they are still deciding, a link that reads down means nothing. So the dialog ends before the library can say why the connect failed. I want to ask the adapter once, in OnInitDialog, through a new VerdictSeconds on the adapter backed by RT_GetVerdictSeconds, and only for WaitConnecting. I keep that value in the dialog, with 0 meaning the library gives no bound.

When the value is set, OnTimer skips the grace and down-count logic entirely. Barring a reported failure reason, it ends only when waitTicks reaches verdictSeconds. The early failure-reason exit probably still runs before this branch, so a verdict that arrives early still ends the wait. I'm not stretching the grace length instead, because the four-down-readings cutoff is exactly what must not apply here. The branch probably runs only after the timeout's own check, so a bound shorter than the timeout should still last the full timeout. Tests should cover these cases:
- a failure reported past the grace is still waited for;
- a down link does not end the wait;
- with no verdict, the wait ends at the bound;
- a bound of 5 against a timeout of 12 ends at 12 seconds.

The header comment needs updating to describe this.